Sometimes the keyboard stops working for the whole application. It happens when held-back keys have been handed on, either posted to a window or given back to the X server, and that window goes away before it takes them. From then on nothing more is delivered. Keys that are lost this way should stop blocking input after a short while, so typing carries on.

Entrega only delivers the queue in m_fila when nothing is in flight. It returns early while m_xEmTransito is above zero or m_postadas is not empty. Those counters are cleared only when the handed-on keys actually arrive. If the target window is destroyed first, they never arrive, and every later call returns early forever. On top of that, m_espera is stopped only when the queue is empty, and it is not restarted after a hand-off. So nothing polls again to notice the stall.

My fix is a time limit measured with m_desde, which is already restarted at each hand-off. Once more than kPerdidasMs (2000 ms) has passed with keys still in flight, I treat them as lost and clear both m_xEmTransito and m_postadas. This is shorter than the 5000 ms kDesisteMs, which covers a different case: no window accepting keys at all. After a hand-off I restart m_espera so the timeout is actually checked. I stop the timer when Livre() says there is nothing pending, and also when the queue is dropped after kDesisteMs; I still need to confirm Livre means an empty queue and nothing in flight. A test should destroy the focus window while keys are posted, then check that new keys are delivered after about two seconds.